The site connect dialog gives no way to choose whether site passwords are kept in the desktop keyring. Users need a visible option there. It should be on by default unless no secret store answered, and it should show the state that actually applies.

The header declares the dialog's widgets and accessors: pages, connect, save, close. Nothing here lets the user pick where passwords go, even though the site list probably already carries a keyring preference (SiteList::KeyringOption with on/off values). I'll add a QCheckBox member beside the buttons and expose it through an accessor so tests can reach it, as they do connectButton and saveButton. The dialog itself can't know whether a secret store responded. The caller knows, so MainFrame passes it in through setSecretStoreMissing before exec. The box's checked state should come from a shared KeyringWanted(sites, missing) helper, which I still need to look at, instead of logic repeated in the UI.

Setting the state programmatically must not write back into the site list. Otherwise an unset preference would get pinned just because the dialog opened. So I block signals while setting it, and only a real toggle records kKeyringOn or kKeyringOff. A test should pin this down. It should check the default shown with and without a store, that refreshing the display leaves KeyringOption untouched, and that toggling stores the choice.